When an administration command such as chkold deletes or moves many outdated files from a large area, the FILES.BBS listing should be brought up to date in one pass. Today each file's listing change probably costs a walk of the whole listing, so the work grows with files times listing size. Many removals and additions should take a single rewrite that leaves continuation lines, comments and unrelated entries as they were, and still keeps a FILES.BAK backup. Reading the listing back should also treat a Ctrl-Z exactly as the editor does, so that no entries after one are dropped.

The listing code has two readers of FILES.BBS that should agree. FilesBbsEntries is documented as returning one entry per line that does not start with a blank or tab, with the name up to the first blank or tab and the description behind it, a single blank when nothing follows. Empty lines are skipped, and a Ctrl-Z ends the whole listing. FilesBbsEdit, which rewrites the file, reads a Ctrl-Z differently: it ends its own line, and only a Ctrl-Z at the start of a line ends the listing. So a line like "D.ZIP d^Z" followed by "E.ZIP" keeps E.ZIP when the file is edited but loses it when the entries are listed. I am making FilesBbsEntries follow the editor's rule and updating its header comment to say so. Copying the editor's rule is better than the reverse, because FilesBbsEdit is the code that writes the file back, and changing it would drop entries from listings.

For the big-area case the edit has to take a whole batch at once: a set of names to drop and a list of name and optional description pairs to append, all applied in one rewrite. That way chkold does not rewrite the listing once per file. The matching needs care. Names compare without regard to case, and a tab counts as a separator just as a blank does. A name that merely starts with the target, such as OLD1.ZIPX against OLD1.ZIP, must stay. Continuation lines never name an entry, even when their text begins with a listed name. A name asked to be removed that is absent is not an error. A name being added that is already listed replaces the earlier line and moves to the end. A missing description is written as the name and a blank.

The test should write a listing that hits each of these cases, edit it once, and compare the whole result, with CRLF line ends and the header comment kept. It should check that FILES.BAK still begins with the old header. Then it reads back a listing that has a tab separator, a bare name, an empty line, a continuation line, and a Ctrl-Z in the middle of a line. It expects four entries, with E.ZIP still there after the Ctrl-Z, and nullopt for a directory that does not exist.